Several parameters in the Game class header carry opaque names, such as jff, notc, inn and xcv, and have no comments. A reader cannot tell what ChkGrid's flag suppresses, what DrawEXPCircle's integer counts, what DrawTile's last argument selects, or what PaintGOBox does with -1. Please give these parameters meaningful names and document their behaviour in the header, so callers can use them correctly without reading the implementations.

Right now the header declares ChkGrid with a trailing bool called jff that defaults to false, and DrawEXPCircle takes an int called notc. DrawTile's final parameter is an int named inn that defaults to -1, and PaintGOBox takes an int xcv. None of these names says anything. From the PaintGOBox implementation I know that an argument of -1 sets GOPhase to 0 and returns right away, which means it closes the game-over box immediately when the player leaves the screen. The other meanings I am going on from their implementations. ChkGrid's flag seems to ask for only the line's price, without moving tiles to the floating score or showing and counting a Kor-Vu box. DrawEXPCircle's int seems to be a flash tick that fades the ring from green to white over ticks 0 to 5 after a level-up and to grey after that. DrawTile's int seems to be a glow frame.

I am only renaming and documenting. Signatures and defaults stay the same, so no call site has to change. The one other change is the PaintGOBox definition, whose parameter name need not match in C++, but I am renaming it there as well. I will add short comments above ChkGrid, DrawEXPCircle and PaintGOBox. No test should see any difference in behaviour. A build is enough to confirm that the definitions still compile.